On a board with bombs, region frames never happen. The fuses spark all the time, and any live particle makes the frame draw whole, so a bonus board at rest pays for a full redraw every frame. Fuse sparks should instead be bounded like cubes and path dots. Two bombs in far corners should each get their own small rectangle rather than one box that spans the board. Region frames must still give exactly the pixels of whole frames, and the test and the bench should cover a board whose bombs are sparking.

Today `Capture` returns false as soon as any particle system has a particle, and fuse sparks count among them. After that, `Next` grows a single box: the `add` lambda widens x0/y0/x1/y1 with the projected corners of changed cubes and of the dots before and after. If a corner falls behind the eye or is not finite, it clears `limited`. The one box becomes a `TFrameRegion` with `Margin` around it, and it is dropped if it covers more than `MaxShare` of the picture. On a bonus board at rest the sparks never stop, so that path is never reached.

Letting fuse sparks past `Capture` is the easy part. The harder part is that a single union box cannot follow them. Two bombs at opposite corners would give a rectangle across most of the board, over `MaxShare` or close to it, which is the whole-frame cost again. So I want a small set of boxes, `TBoxes`, which turns into `TFrameRegions` holding up to eight rects. `Add` folds a box into any existing box it comes near (within twice `Margin`) and otherwise starts a new one. When there is no room left it folds the box into the last slot. Empty boxes are skipped.

Growing boxes can start to touch, so `Join` first merges near pairs until none are near. After that it keeps merging the pair whose union adds the least area. It does this while there are more boxes than allowed, or while that extra area is below a threshold. Each region is probably a pass over the whole scene, so two nearby boxes are cheaper drawn as one. I set `JoinShare` at 4% of the picture for that threshold. The sparks' own boxes are joined only to the count limit, with no cheap threshold.

Sparks also have to be painted over in the next frame. So each frame records where it drew its sparks in `Now.Sparks`, whether or not the frame itself is limited, because even a whole frame is the next frame's picture. Each spark becomes a flat quad scaled by its width and height and turned by its angle, projected with half 0.5 and depth 0. If a spark projects behind the eye, I clear `Now.Valid` rather than only `limited`. That way the next frame will not trust a spark record that is incomplete.

The final set combines the current sparks, the last frame's sparks and the cube and dot box. It is joined to `TFrameRegions::Max`, then clipped with `Margin`, and degenerate rects are dropped. If nothing is left, one empty rect keeps the old "show it again" meaning. `MaxShare` now applies to the summed `Area()`, and `LastRegions` replaces `LastRegion`. Everything that calls `Region()` has to move to `Regions()`. The header comment and the `Next` signature change with it. The renderer that draws a region frame will probably need to loop over the rects, which still needs a look.

The pixel test should place bombs at two far cells, such as (1,1) and (9,9), and wait until the board is still. It should then check over twenty frames that most are limited, that most have at least two regions, and that each equals the whole frame, with the total area kept under a bound. The existing checks switch to `Regions().Area()`. The bench gains a case for a level-5 board at rest with bombs sparking, to show what this saves in practice.